When the interface language is switched while the Superscalar or VLIW configuration windows are open, their texts change but the windows keep the fixed size they had for the old language. Longer labels or buttons can get clipped or leave awkward space. After a switch, each open window should fit its new texts. Values typed but not yet accepted must stay, and nothing should be applied to the machine.

Today centrarEn does all the sizing. It calls adjustSize on the inner widget, fixes the subwindow to its sizeHint, and centres it in the given area. That happens only when the window is placed. A language switch reaches fijarTextos through the translatable base, so titles, labels and tooltips update. But the fixed size stays the one worked out for the previous texts. I will move the two sizing steps into a private ajustarTamano and have centrarEn call it before it moves the window. I will also override changeEvent to forward to TTraducible<QMdiSubWindow>::changeEvent first, so the texts are already new, and then resize on QEvent::LanguageChange. I will not re-centre there, because the user may have moved the window. A colocada_ flag, set in centrarEn, keeps a window that was never placed from being fixed early. The header needs the override, the helper and the flag.

A test should open both windows, type a latency without accepting, and switch to English. It should then check the English titles, a label, a button text and a tooltip. It should also check that minimumSize equals maximumSize, that size equals sizeHint, and that both windows stay visible. The typed value must survive, and a hidden spinner must stay hidden, because a switch only changes texts. Switching back should restore the Spanish title and leave the machine's latency untouched. The screenshot tool probably needs a short event-loop wait so windows can lay themselves out before a capture.